Rewriting the channelOpenId in the installed configuration file can fail badly on a pathologically nested document. Parsing survives any depth, but writing the document back recurses once per level, so a config with thousands of nested brackets can blow the stack during re-serialisation. Such input should be refused like any other unusable config, not crash the installer or client.

rewriteChannelOpenId strips an optional BOM and parses the body with rapidjson's iterative flag, so parsing itself does not recurse. It then finds the "channelOpenId" string member, replaces it and re-serialises the whole document. That write-back is recursive, one call per level of nesting, so a deep enough document overflows the stack even though the parse succeeded. Today the only guards are parse error and a non-object root. I want to refuse deep documents before anything is written, and return the existing NotObject result so callers need no new case. The header comment on NotObject should say it also covers nesting more than 64 deep.

Rather than walk the parsed DOM recursively to measure depth, which would just move the problem, I scan the raw body text once, counting '[' and '{' against ']' and '}' and tracking the maximum. I skip brackets inside strings, handling backslash escapes so an escaped quote does not end the string. Since the scan runs only after a successful parse, brackets are balanced and the count is exact. A limit of 64 is far beyond any real config. The existing deep-document test should gain a body that has a valid "channelOpenId" alongside a deeply nested member, to pin down that rewriting refuses it rather than reaching re-serialisation.